Choosing the weak-signal ("sensitive") receiver in the receive chain only affects PSK today. FSK63 always goes through the plain discriminator receiver, even though a tone-correlator FSK63 receiver already exists and decodes a signal at -6 dB SNR much better. The receiver choice should also apply to FSK63, and switching back to "specified" should decode exactly as if the sensitive receiver had never been selected. Users picking the weak-signal option expect it to help FSK63 as well.

At the moment `ReceiveChain::usePskReceiver` stores the kind and, for Sensitive, resets the sensitive PSK receiver. It never touches FSK63. The chain owns an `Fsk63Receiver` (`ownFsk63_`), which is hooked up to `fsk63Decoder_` and to the phase scope. `Fsk63SensitiveReceiver` is already tested on its own: it keeps the AFC error, squelch quality and scope behaviour of the specified receiver. So the missing piece is wiring, not DSP. I'll give the chain its own `Fsk63SensitiveReceiver` instance. The constructor sets it up with the same sample rate and carrier frequency as the other owned receivers, and `attachPhaseScope` attaches the scope to it too. The choice then swaps which receiver is attached to the FSK63 decoder.

When a kind is chosen I call `followChoiceInFsk63`. If `fsk63_` points at something that is neither owned receiver, the receiver was attached from outside and I leave it alone. Otherwise I pick the matching owned receiver. If it is already attached, nothing happens. If not, I set its sample rate, reset its state, set its carrier frequency and attach it with the existing decoder. The reset means switching back gives a fresh receiver with no stale correlator or discriminator state. That is what makes "back to specified" decode byte-for-byte the same as never leaving it. I still need to check that `attachFsk63Receiver` keeps the decoder state the way I expect.

The test runs an FSK63 message at -6 dB through the chain in 512-sample blocks, once per choice sequence. Sensitive should reach an error rate of at most 0.04. Specified should be at least 0.2, which shows the test actually separates the two. Sensitive followed by Specified must produce text identical to Specified alone.